The LC gradient elution looks up p_value * exp(x) in the exponential tables at every time step. The lookup sits out of line in the source file and goes through general clamped index rounding, which costs time in that hot loop. The lookup should be cheap and inlinable, return exactly the same table entries as today, and treat an argument that is not a number in a defined way.

Today `lc_exp_table_entry` picks a table by range. For x at or above 49.99 it takes the last large entry. For 2 < x < 49.99 it takes the large-table entry one grid step above the nearest. For 0 < x ≤ 2 it uses the small table, and otherwise the negative table. Every index goes through `round_index` with explicit bounds, and both it and `lookup_exp_table` are compiled in the source file, so each time step pays for a call plus two-sided clamping. Most of those clamps can never fire. Below 49.99, (x − 2) times the grid factor stays under 39992, so the large index cannot exceed its upper bound. For the small table, only the lower bound of 1 matters. For the negative table, v = 0.5 − 2000x is at least 0.5. I plan to move both functions into the header as inline functions. Rounding will use the add-and-subtract-2^52 trick, which gives nearest with halves to even under the default rounding mode, and I will keep only the checks that are really needed. I still need to confirm that this matches what `round_index` does at exact halves.

The edge cases matter. When x is exactly 0, v is 0.5, which rounds to 0 and must be lifted to 1. A negative x beyond the grid goes to the last entry. A NaN fails `v < hi` and should go to entry 1, so it no longer depends on clamp behaviour. The local `lc_large_last_from` constant goes away in the source file, while `large_grid_factor` stays there for the GC reader. I also need to check that the header can see the table objects. Tests should pin entries at 0, at 2, just above 2, at 49.99, at grid half-points, below −9.9995, and for NaN, and compare them against the old results.